The publisher part of the catalog module reaches through the whole application object for the command line, HTTP, and logging. That makes it hard to build or test on its own. It also keeps private copies of logic that exists elsewhere: a loopback-host check that disagrees with the publish tool's version, and hand-rolled parsing of a command-line switch that another module repeats. Several failure paths catch everything and log nothing. I want the module to use only the services it needs, share one definition of those rules, and have unexpected failures leave a log line.

Today modCatalog gets everything through `app_`. The command line comes from `app_.platform.system`, requests go through `app_.platform.http`, and logging goes through `app_.main.DebugLog`. That is why the file includes the startup header. Every noexcept function wraps its body in `try { ... } catch (...)`, and the handlers are uneven. ConfigurePublisher's catch is empty, so a throw there vanishes. UsePublisher writes "out of memory" into `why`. The two HTTP helpers log "out of memory" whatever was actually thrown. I want the module to depend only on the narrow services it uses, reached through `d_`: `d_.system`, `d_.http` and `d_.log`. I also want each noexcept boundary to go through one logging guard on the log service, so a throw is described and recorded with a context prefix instead of swallowed or mislabelled.

The switch parsing in ConfigurePublisher is a copy of the one in modInstance::ParseInstalledArg. Both find the switch case-insensitively, cut at the next space and strip quotes. I am moving that into a shared switch reader that returns an optional word, and both callers use it. A missing switch then returns early, as it does now. The URL scheme test also changes. `FindNoCase(url, "https://") == 0` searches the whole string just to ask about the prefix, so a starts-with check says what is meant.

The loopback check is the delicate part. This file accepts exactly "127.0.0.1", "localhost" in any case, and "[::1]" with brackets. The publish tool's copy accepts any dotted-quad 127.x.y.z and "::1" without brackets; that tool strips the brackets from `--host` first. Both copies move to one shared header. Before relying on it, I need to check how the shared version treats the bracketed form, because ParsePublisherAddress may hand it a host that still has its brackets. If it doesn't cover that case, an IPv6 loopback publisher would suddenly be refused. Widening to all of 127/8 is probably fine for a local-publisher rule, but it should be deliberate.

The HTTP service now returns a `Result<HttpResponse>` rather than a response with `transportOk` and `error` fields. So the helpers test `ok()`, read `error()` for the message and reach the body through `->`. The transport-failure text is built by one small lambda that the guard also uses. That keeps the "HttpGet failed <url> : <why>" shape the same whether the failure was a transport error or an exception. The size limits `kMaxSignatureBytes` and `kMaxCatalogBytes`, the status-200 check and the empty-body rule for HttpGetBytes all stay as they are. BytesToUtf8 has nothing to do with publishers, so it leaves this file for the shared text helpers. Any callers then have to see it through that header.

One behaviour shifts. On an exception, UsePublisher still returns false, but `why` is no longer set to "out of memory"; the guard logs instead. Callers that print `why` after a failure could show an empty or stale reason, so I should look at how ConfigurePublisher and any UI caller use it. The command line must still be read through `d_.system`, and the module's construction has to supply `d_` with these services, which touches wherever modCatalog is built.

Tests should cover a few things. `/publisher=` with quotes, trailing arguments, or absent entirely, checking that the default base and host stay put on refusal. Scheme prefixes in mixed case. Loopback acceptance for "localhost", "127.0.0.1" and "[::1]" under plain http, with a non-loopback http address refused. A fake HTTP service that returns a transport failure, an oversize body, a non-200 status and a throw. Each case should give an empty or false result and the expected log line.